Two monitor test files each carry their own identical copies of the helpers that build the expected stream records and chunk text for MonitorRig packets. The flush-on-quit tests also check the background case, which the recording-writer tests appear to cover as well. The two copies can drift apart without anyone noticing. I want a single shared definition, with each behaviour checked in one place, so that the expectations stay consistent.

Right now this test file defines `records(from, count)` and `chunkText(from, count)` inside its anonymous namespace, and these are byte-for-byte the same as the ones in the recording-writer test file. Each one builds the expected output from packet i's value `500 + i % 7`, `records` through `MonitorRig::packet(500 + i % 7, i)`. Records get the "10022" lead, and the chunk text is 14 numbers per packet. If someone changes the packet formula or the record lead in only one copy, the two files silently disagree. My plan is to move both helpers into a shared inline header in `velorin::test`. That header also includes MonitorRig.h, so this file can swap its direct MonitorRig include for it and pull the names in with `using test::chunkText` and `using test::records`. The local `quit(MonitorRig&)` helper then still compiles through the header's include.

I'm choosing a header over a fixture base class because the helpers are plain free functions with no state, and a fixture would force every TEST to become a TEST_F. The test InTheBackgroundWhatWasGatheredIsWrittenWithoutRecording checks the `.ecg` text and the `.s2` stream against the 2017-05-27_101500 stamp. I'm removing it on the assumption that the recording-writer tests cover background writing. Before deleting it I still need to confirm that coverage exists there, including the single HTTP send. The remaining test, NothingIsWritten..., has to keep passing unchanged, and both files need to build against the shared header.